The offline render host's comment on loading the impulse response no longer matches how the processor behaves. The processor now runs in non-realtime mode, so the first block with the cabinet switch on waits for the convolution engine itself. The comment still says only later blocks take the engine over. Anyone reading it gets the wrong picture of why renders come out the same to the bit. The comment should describe the real sequence.

The comment above the load logic in run() describes the old sequence. The first block with the cabinet on hands the file to the loader thread, and later blocks take over the finished engine and cross-fade. The host processes that one block, waits for the loader without processing, then feeds silence until every cabinet in use plays the file alone. Other changes probably made the processor wait inside that first block when it runs offline (the new wording points to setNonRealtime "above"). So the engine is normally taken over and the cross-fade starts within that block, with a wait of at most 10 s and a fade of 50 ms. I still need to check those two figures against the processor code and confirm the setNonRealtime call sits above this point in run(). The host's own waiting loop stays as it is.

I am changing only the comment, because the host's steps are still right. The edge case to spell out is when the block's own wait runs out: the loader goes on, the host's wait covers it, and a later block takes the engine over. The rest of the comment holds and stays: bit-identical renders, the wall-time limit, the cross-fade bounded in blocks (19200 one-sample blocks at 384 kHz), --ir files that must load, and preset or default files that may fail with a note. Nothing new needs a test, but a check that two renders of the same input match to the bit would pin the claim down.